When a recording is running and I create a new item, make another item active, or rename an item, the recording stops with no word about it. Only deleting an item says why recording ended. I may carry on taking readings and not see that they are no longer recorded. Every item command that ends a recording should say so in the status bar and the log, naming the item and what happened to it. Nothing should be reported when no recording was running.

Today `newItem`, `itemSetToActive` and `on_actionItemRename_triggered` each call `endRecording()` and report nothing. `on_actionItemDelete_triggered` is the only one that records `running` first and, if it was set, calls `slotMessage` with "Recording stopped: item … was deleted." That pattern belongs in a single helper that takes the reason. The helper notes `running`, ends the recording, and sends "Recording stopped: %1" only if a recording was in progress. Delete can then use the helper as well, so all four commands share one wording and one rule. Copying the three-line check into each place would invite drift.

Ordering matters in two places. In `itemSetToActive`, `endRecording()` currently runs at the end, after `activeItem` has already changed. I want the stop to happen before the switch, while the old item is still the one being recorded into. The message can still name the new item. The early return when `item == activeItem` stays, so clicking the active item again does not stop anything. Because the active item changes after the stop, the actions still need a refresh at the end, so I call `updateRecordingActions()` there. In the rename, `setName` overwrites the old name, so I have to capture it first to report "renamed from old to new". In `newItem`, I stop before creating the item and use the name that was given.

Tests should start a recording and then run each command. Each one should stop the recording and produce exactly one message with the right reason and the right item names. Running the same commands with no recording should produce no message. Re-activating the item that is already active should leave the recording running.